Importing a Tiled map refuses it whenever a tileset's tiles are not exactly one field in size, and it refuses diagonally flipped tiles that are not square. Tiled draws such tiles overlapping neighbouring fields, so these maps should import and look as they do in Tiled.

The import check treats a tile whose size differs from the map's field as unfit. One test in MaptoolTiledTest's list of maps that must be refused widens the "Karte" tileset from tilewidth 5 to 6. It expects the message "28 Felder zeigen Kacheln, die nicht so groß sind wie ein Feld der Karte" followed by the first fields. CheckCell separately refuses diagonal flips when tileWidth differs from tileHeight. Both refusals come from the assumption that every tile fills exactly one field. I am dropping that assumption. A tile stands on its cell's bottom-left corner and reaches into the fields it overlaps, which is how Tiled places it. The WrongSize refusal and the non-square diagonal check go away, and CheckCell no longer needs the map.

Once oversized tiles are drawn, the widened-tileset map is no longer something a map cannot hold. Its entry in the refusal table would now fail, so it has to go. The other entries stay. The import tests elsewhere cover the new drawing. A 6 x 4 tile turned along the diagonal should reach 2 pixels into the field above and leave 2 columns of its own field bare.